When the watchdog runs as root it starts a script named by a path, but it never asks who else could change that script. If the script file, any directory on the way to it, or a link along that route belongs to another user or is writable by a group or by everyone, then that user can swap in a different script and root will run it. I want the watchdog, when it runs as root on POSIX systems, to notice this and name the first such path and the reason, such as "is writable by every user". On Windows no such check is wanted.

Today the platform layer can only tell whether a path exists: `fileExists` calls `stat` and reports success. Nothing looks at owners or mode bits, so a root watchdog takes a script path at face value. The risk is not only the file. Anyone who can rename entries in a parent directory, or who owns a link along the way, can redirect the path. So the check has to cover the file and every directory it is reached through, up to `/`. It has to follow links the way the kernel does. And it only matters when `geteuid()` is 0, so for any other user it returns false straight away.

The obvious shortcut is `realpath` followed by a check of each prefix of the result. That loses the links themselves. A link whose entry sits in a user-owned directory, or a link owned by another user, would vanish from the resolved path. Instead I resolve one component at a time. I keep a stack of pending components, with the next one on top. `reached` is the link-free directory reached so far. I `lstat` each entry before I step into it. When an entry is a link, I read its target with `readlink` and push the target's components in its place, and an absolute target resets `reached` to the root. Because `reached` never contains links, handling `..` by trimming its last component matches what the kernel does. A relative path starts from `getcwd`. Its components are pushed after the path's own, so they are taken first, and the whole route is walked from the root.

The rule for a single entry lives in `isChangeableByOthers`. An owner other than uid 0 counts at once, and the message gives the user name, or "uid N" when no name is found. Write bits do not matter on a link. In a sticky directory such as `/tmp`, others can add entries but cannot rename or remove ours, so there I skip the write bits and only the owners of the entries inside count. Otherwise, other-writable comes before group-writable, and the group case names the group or gives "gid N".

There are a few edge cases. An entry that cannot be `lstat`ed ends the walk with false, since a missing script is presumably reported elsewhere. A link target that fills `PATH_MAX` or more, or a chain of more than 40 links, also gives false rather than looping forever. Empty components and `.` are skipped, so repeated slashes do no harm. The Windows build needs a stub that returns false, because access there is decided by ACLs and a partial answer would promise too much. The header comment has to state the root-only, POSIX-only behaviour. I still need to look at where the script is started, so that the caller uses `where` and `why` in its warning or refusal.

Tests should run as root and pin the following down. A root-owned 0755 path returns false. A group-writable parent is reported with that directory as `where` and the group in `why`. A root-owned sticky directory holding a root-owned script is not flagged, but the same directory holding a user-owned script is. A root-owned link pointing into a user-owned directory reports that directory. A relative path and a `..` after a link resolve correctly. A loop of links returns false. When not running as root, the result is always false.